The incomplete-sysex error thrown by IMidiEvents::copySysex carries a bare number and a path literal that look like a stale file and line. A reader could "correct" them and break callers that recognise this error by those exact values. Make their purpose explicit while keeping the values identical.

Today copySysex reads bytes until 0xF7. If nextByte fails first, it throws MidiDataError with the message "IMidiEvents::copySysex incomplete sysex", the hard-coded location ".\\tovrin\\dsp\\VstMidiEventAdapter" and com::toString(137) as the line. Nothing in the code says these values are deliberate. The obvious cleanup would be TOVRIN_THROW, whose comment says every throw site names its own __FILE__ and __LINE__. That would quietly change both values, and callers tell this error apart by them. So I will not use the macro here.

Instead I am naming the two values in an anonymous namespace. A comment will state that they are this site's fixed markers and not the source's real location. The string and number must stay byte-for-byte the same, including the escaped backslashes. A test should feed an iterator that runs out before 0xF7 and check the thrown location and the line "137". It should also check that a complete sysex still copies every byte up to and including 0xF7.